The Fuzzyvariable menu is half dead. Its Editieren entries for Eingang A, Eingang B and Ausgang are greyed out, and the overview's "edit this variable" request only forwards to those disabled entries. The Testen entries warn about undefined variables, but for a defined one they open nothing. Users should be able to edit each of the three variables in a dialog, keep the result on OK (and for the output also its working copy), and have the project marked changed when they touched it. Testing a defined variable should open the tester on a copy of it.

Today the three Editieren entries are created in menueAnlegen with a null handler, and the test EntriesWhoseWindowsComeLaterAreDisabled expects them disabled. The overview's VariableEditierenGewuenscht handler picks the matching QAction from menue.EditierenA, EditierenB or EditierenAusgang and triggers it, so nothing happens. VariableTesten checks that the variable is defined and warns otherwise, then stops at a comment where the tester should open. The variable editor and tester dialogs, TVarEditform and TVarTestForm, can now be used here, so the main window has to create and drive them.

I create both dialogs once in the constructor, before menueAnlegen, and keep them as members. That way each opening reuses the same widgets, and tests can reach the dialogs and their plots through VarEditform(), VarTestForm(), VarEditPlot() and VarTestPlot(). For testing, the tester's fuzzyvar() gets a copy of the variable via assign, then it is prepared with oeffnen() and shown through ZeigeModal. The tester never writes back, so the project variable cannot change through it.

Editing goes into one member, VariableEditieren(welche), with 1, 2 and 3 mapping to EingangA, EingangB and Ausgang. Outside that range it returns false and does nothing. It copies the variable into FuzzyVar(), sets the title to "Variable editieren [" plus the project's Dateiname plus "]", calls oeffnen() and shows the dialog modally. If the dialog does not come back Accepted, it returns false and the project is untouched. On OK the edited variable is copied back. For the output it also goes into AusgangKopie, so the working copy matches. Geaendert is set only when FuzzyVarChanged() reports a real touch, so opening and confirming without edits does not mark the project dirty. It never clears Geaendert. The menu entries call this directly. I could have kept the overview triggering the actions, but a direct call is clearer and does not depend on the action's enabled state. The overview handler calls VariableEditieren and then uebersichtAktualisieren itself, because no action fires any more.

One less obvious effect is in uebersichtAnlegen. The loop that hooks every QAction's triggered signal to uebersichtAktualisieren uses findChildren on the whole main window. With the two dialogs now parented to the window, that search would probably also reach any QActions inside them. Internal dialog actions would then refresh the overview at odd moments, possibly while the dialog holds unsaved state. I narrow the loop to menuBar()->findChildren<QAction*>() plus knopfleiste->actions(), which covers what the comment means: menu and tool commands. This assumes knopfleiste exists when uebersichtAnlegen runs. The constructor calls knopfleisteAnlegen before it, but I still need to confirm that order holds.

The header needs forward declarations for TKoordinatensystem, TVarEditform and TVarTestForm, the new members and the accessors. The source includes the two form headers. The test file moves EditierenA, EditierenB and EditierenAusgang into the enabled list. TestingAnUndefinedVariableWarns gets a ScopedModal, probably because one of the variables it triggers may be defined and would now open a real modal tester.

Tests should pin down several things. Cancelling leaves the variable and Geaendert unchanged. OK copies back, and for welche 3 also into AusgangKopie. Geaendert follows FuzzyVarChanged. An out-of-range welche returns false. The overview request reaches the editor and refreshes the overview. Testing a defined variable opens the tester with an equal copy and leaves the project variable unchanged.